When a run is ended from outside, the termination cleanup and the run's own threads can remove the same temporary folder at the same time. If one of them deletes an entry first, the other's removal stops partway, and temporary files and folders are left on disk. Cleanup should finish removing everything no matter which side gets to each entry first. Helpers ending on SIGTERM should also get more time to clean up before they are killed.

Today every cleanup path calls std::filesystem::remove_all with an ignored error_code. That covers OutputFile::abandon, removeTemporariesIn, the TemporaryFolder and RemoveOnExit destructors, and endRunForTermination. When termination removes the noted paths while a destructor on another thread removes the same folder, one remove_all can reach an entry the other has already deleted. It reports an error and gives up on the rest of the tree, and the ignored code hides that. So the result depends on timing and can leave half-removed folders behind.

I want one shared helper, removeCompletely, declared in the header next to RemoveOnExit so the termination code can use it as well. It retries remove_all until it succeeds or symlink_status reports the path is gone. I use symlink_status so that a dangling link still counts as present. The loop is capped at 8 attempts so a real permission failure cannot spin forever. I prefer this over a hand-written walk that skips ENOENT because retrying is simpler and still lets remove_all handle symlinks. The extra cleanup time means the helper grace rises from 2000 to 4000 ms and the default grace of endRunForTermination from 3 to 5 seconds. A test should race two threads removing the same deep tree and check that nothing survives. It should also check that an unremovable path returns rather than hanging.